When a GL vertex buffer's entire contents are rewritten every frame, uploading them stalls the CPU. The driver waits for draws still queued against the old data before it can overwrite the buffer. Full rewrites should not block on in-flight draws. Partial updates must keep working as they do now.

Right now `Upload` returns early when nothing is dirty. Otherwise it makes the device current, binds `name` to `GL_ARRAY_BUFFER`, and always calls `glBufferSubData` over the range from `dirtyBegin` to `dirtyEnd` out of `shadow`. It then resets the dirty range to `UINT32_MAX` and 0. Writing with sub-data into storage that queued draws still read forces the driver to synchronize, so rewriting the whole buffer each frame serializes the CPU against the GPU. When the dirty range covers the whole shadow, that is `dirtyBegin` is 0 and `dirtyEnd` equals `shadow.size()`, I can call `glBufferData` with the full size and `GL_DYNAMIC_DRAW` instead. That orphans the old store, so pending draws keep it and the new data goes to fresh storage.

I'm not reaching for mapping with invalidate flags or a ring of buffers. Orphaning is one call and needs no extra state. Partial ranges stay on `glBufferSubData`, because respecifying storage for a small edit would mean reuploading everything. The usage hint should probably match whatever the buffer was first created with, which still needs a look. A test should show a full-range dirty upload goes through respecification, a partial one through sub-data, and that the dirty range resets either way.